The server reads config.ini at start by opening the path directly. If that path is not a regular file, for example a FIFO, opening it for reading can block waiting for a writer, so the start hangs with nothing said. The start should refuse such a config.ini promptly, naming the file and giving the reason. A regular file must load exactly as before, including the "is not UTF-16LE text" message for bad text.

Today LoadConfig stats the file, takes the config file lock and builds a CCheckedINI on the path. Its ReadAll opens and reads the file through CINI::ReadAll and then checks that the bytes are UTF-16LE text. Nothing checks what kind of file it is, so a FIFO or another special file is opened as if it were plain data. I want the bytes taken through the same start-file reader that the certificate and key loading probably use. That reader refuses anything that is not a regular file and returns an error code with a reason, which I report as "cannot be read: " plus that reason. The parser then has to work on those bytes rather than reopen the path. I give it a small subclass of CCheckedINI whose ReadAll hands back the held bytes and whose Create does nothing, so this model never writes the file.

The validity check inside CCheckedINI::ReadAll has to be split out as a protected static CheckText so the subclass can apply the same rules. That keeps the BAD_FORMAT outcome and its message unchanged. The stat and the lock stay where they are. The reader returns an int code, which Problem receives as UINT32. Tests should pin down three things: a FIFO config.ini ends the start quickly with a reason naming the file, a malformed regular file still reports the UTF-16LE message, and a good file parses as before.